The run store handles reading runs and saving corrections, but it knows nothing about a run's setup notes or about the library's car names. The racer cannot save setup notes beside a run or name a car without blocking the interface or clobbering edits made elsewhere. Two things are wanted. Setup notes should save in the background and be refused when the file changed underneath. Car names should save without losing a name given on another laptop. The views should learn of new car names when the library's file changes.

Today the worker has a per-run job for corrections. saveCorrections writes the file and then, if the run lies under the open folder and is in known_, calls reread so the views update before the folder watcher's notice arrives. Setup notes and car names need the same treatment. The setup save also writes a file beside the run, so I pull that prefix-and-known_ check into a helper, rereadListed, and both saves share it. saveSetup runs under the run's correction lock. If the lock cannot be taken it reports Busy with the setup file's path. Otherwise it writes only over the notes it was told it saw. I reread even when the save comes back Changed, so the racer sees what the other program wrote.

Car names belong to the library, not to one run. The worker keeps the last CarNamesRead it sent. On open it resets that and reads unconditionally. On each rescan it reads again and emits only when the result differs. The signal carries the generation, so RunStore can drop a late read from a folder it has left. RunStore clears its own copy on open for the same reason. nameCar has to merge into whatever the file holds at that moment, not into our cached copy. That way a name given on another laptop survives, and an empty name removes the entry.

The new result types and CarNamesRead need metatype registration and connections in RunStore. Tests should pin down four things: a Changed setup save leaves the file untouched, Busy is returned when the lock is held, concurrent car names are kept after nameCar, and carNames is not re-emitted when a rescan finds the names unchanged.